Each application profile for publishing documents decides two behaviours by whether certain log texts are present. Asking about read-only recommendation depends on the read-only line, and a close that throws after saving fails the publication only when the close-exception lines exist. Trimming a log message can therefore silently change result codes. The logging rules are also uneven: some lines are skipped when null, others are always written, and "empty" is not treated as "none". Each behaviour should be chosen explicitly, and the texts should only control logging.

Today DocumentPublisher::publish asks readOnlyRecommended only when readOnlyLine is non-null. The comment on that field says "empty" means PowerPoint is never asked, but the code tests for null, not empty. By the profile's own comment, a throwing close fails the publication only when closeExceptionLine and closeUnknownLine are present. Otherwise the failure falls through to the outer ComError catch and becomes 1000. Logging is uneven as well. startLine, saveLine and failureLine go straight to logDebug or logError as formats. openedLine and commandLine are guarded against null. Value-less lines go through logDebugLine or logErrorLine with "%s". The header promises that an empty text is not written, but nothing checks for empty.

I'll make each choice its own enum on the Profile, next to CloseFailure and OtherFailure. ReadOnlyCheck says whether the application is asked, and CloseThrow says whether a throwing close fails the publication or passes on. Word gets Asks and FailsPublication. Excel gets Asks and PassesOn. PowerPoint, which opens presentations read-only, gets Skips and PassesOn. This keeps the current codes, 203 for Word and 1000 for the others. The close-handling code probably needs to switch on closeThrow as well, and I still need to check it. When the check is skipped, readOnlyCode is unused. Calls::readOnlyRecommended may then be an empty std::function, so it must never be called on that path. I'll document both.

For logging I'll route every profile line through variadic logDebugLine and logErrorLine helpers. A null or empty text writes nothing. A line with no values is still written as "%s" so it is never taken for a format. The comments change to match. A test should pin down the throwing close for each profile: 203 for Word and 1000 for Excel and PowerPoint. It should also check each application's exception log line and that every document is restored to its original bytes.